The comment on the welcome phase duration says the welcome text scrolls in exactly 76 steps of 10 ms before a 1 s pause. That exact count is stale or overly precise. The comment should state an honest bound, so readers trust the 2 s budget's margin.

The constant kWelcome is 2'000 ms, and its comment justifies that budget as 76 scroll steps of 10 ms followed by 1 s. The neighbouring comments are written as bounds ("at most 28 steps", "at most 2.82 s"), while this one asserts a precise count. The step count probably depends on the welcome text or name length, so a fixed 76 is likely not always right. A wrong exact figure in a timing budget misleads whoever later tunes the phase.

I am only restating the comment as an upper bound, under 80 steps, which is 0.8 s at most. With the 1 s pause that stays within 2'000 ms and leaves slack. The value itself does not change, so behaviour is identical and no test changes. I still need to check that the scroll code really cannot exceed 80 steps, for example with the longest allowed name.